The main window tests have two separate cases that each build a full session from nearly the same one-QSO log. One checks that entering a lavoir already contacted on the current band discards the entry. The other checks that a known call sign fills its first name and department, and that answering No writes nothing. Every extra session makes the suite slower and repeats setup. I want a single scenario that covers both behaviours, with no loss of what either case checked. It should also confirm that no message other than the "already contacted" one appears.

Today `alreadyContactedReferenceDiscardsTheEntry` starts a session on a log holding F1AAA with reference 89001, dated 12/05/13 on 7.0 Mhz, with the band setting at "2". It walks Ind_A, Prenom_A, Dpt_A and Ref_A by hand and checks the last message and that the entry is emptied. `knownCallSignFillsItsFieldsAndNoWritesNothing` builds another session from a similar log, writes a Liste_Prenom.txt naming F4XYZ as JEAN in 21, and checks the autofill and the enabled Dpt_A field. It then enters 77001 and continues into validation, answering No. The two share most of their setup, so I fold them into one session.

My plan is to keep the first test's setup: the dated log with its band, the band setting, and `MainSession(log, false)` followed by an explicit `start()`. I write the first-name list before `start()`, because the list probably needs to exist before the session reads it. After confirming that Bande_A shows 7.0 Mhz, I loop over the references 89001 and 77001. Each pass checks that focus is on Ind_A and that Ind_A, Prenom_A and Ref_A are empty. It then types F4XYZ, checks that Dpt_A and Prenom_A are filled with 21 and JEAN and that Dpt_A is enabled, presses Enter through Prenom_A and Dpt_A, and types the reference. Using a loop means the emptied-entry and focus checks that followed the discard in the old test now run at the top of the second pass. The autofill is checked on both passes, and the first pass also pins the blank starting state.

After the loop, I assert that `messages.shown` equals exactly the single message "89001 Lavoir deja contacté le 12/05/13 sur 7.0 Mhz". This is stronger than the old `messages.last()` check, because it also shows that entering 77001 raised nothing. The validation and the No answer then continue as in the second test. An edge to watch: the second old test used the one-argument constructor. Switching to the `false` variant with an explicit start must not change what the validation tail expects, so I need to look at what that flag controls.

This fits the wider effort of folding overlapping cases into one test. The cluster, web-command, award-page and QSL-report tests are being merged the same way, though the cluster merge drops the check that the band box reads "All HF".